When both the key file and the credentials file are wrong at start-up, the tools report only the bad key. A missing or unreadable credentials file goes unmentioned, so the operator fixes one file and then hits a second failure. The credentials file should be checked and reported even when the key is also bad.

Right now load_stored_credentials reads the key text, decodes it with open_key, and only after that calls Creds::get_creds. That call opens the credentials file, parses the entries, and decrypts the "Password" entry. If open_key fails, the function returns before the credentials file is ever opened, so an operator whose credentials file is missing hears only about the key. The cause is the ordering. Reading the file doesn't need the key at all; only decryption does. I'll split get_creds into read_entries, which reads and parses the lines and reports an unreadable file, and open_password, which finds "Password" and decrypts it with the key. get_creds then stays as the two calls run in sequence, so its existing callers keep their behaviour.

The loader calls read_entries before decoding the key. On failure it wipes key_text, prints the sealmint hint, and returns -1. After decoding, it calls open_password. The raw lines hold the encrypted token, so read_entries wipes them once they are parsed. The header comments on load_credentials need to state the new order.

A test should use a missing credentials file together with a bad key and check that the error names the credentials file. A second test should use a good credentials file with a bad key and check that the key failure is still reported.